When the JACK server goes away, our audio device and our graph watcher deliberately leave their JACK clients unclosed, because closing them would touch memory the library has already freed. But those clients were handed raw pointers to our objects as their callback argument. Once the device or watcher is destroyed, any late notification, process or xrun call from the library can reach an object that no longer exists. Callbacks that arrive after the owner is gone should do nothing, and ordinary teardown, where the client is properly closed, should still leave nothing behind.

Today the JackDevice registers its process, port-connect, shutdown and xrun callbacks with `this` as the argument. The graph Watcher does the same for client registration, port registration, port connection, graph order and shutdown. The destructor calls close() and then calls clientClose only when the client exists and `told` is false. Closing the client is what ends the library's callback thread. When the server has told us it went away, we skip that close on purpose, and then nothing stops the library from calling back into memory we are about to free. The library holds a pointer whose lifetime we cannot tie to its threads.

My plan is to give each owner a small heap object, a jack::CallbackRelay over the owner type, held in a unique_ptr, and to register that object as the callback argument instead of `this`. Every static callback casts `arg` to the relay and calls it with a lambda that receives the owner. In the destructor I work out `closing` the same way the existing condition does. Then I hand the relay to Relay::letGo along with whether it may be freed: it may if we closed the client or never opened one. Otherwise the relay has to outlive us, detached from its owner, so a late call finds it and does nothing. The relay's own internals still need a careful look. The detach has to be ordered against a call that is already running, and the check in call() must be cheap and must not block, because processCallback runs on the real-time thread. A flag on the device itself would not help, since the device is exactly what is gone. Closing the client anyway is what the existing comments warn against.

A smaller shape change follows from this. process now returns void, and processCallback returns 0 after the relay call. The lambda has nowhere natural to return an int from, and process always returned 0 anyway. The xrun counter, the connectionsChanged notice, and the `told` store plus the serverWentAway notice all move inside lambdas without changing what they do when the owner is alive. In the Watcher the lambdas capture by reference, which is fine as long as call() runs them synchronously before the static callback returns. That is probably the case, but I should confirm it in the relay.

The Watcher needs the identical treatment. It gets the same Relay alias and the same letGo in its destructor keyed on `serverGone`. Its registrations switch to relay.get(), including the graph-order and shutdown callbacks. In open(), a failed activate closes the client itself. I need to check what that leaves `client` as, because it decides whether the relay is later freed or kept. Any other caller that registers these callbacks also needs to use relay.get(). It is worth searching the project for that.

A test with a fake jack::Api should capture the registered functions and their arguments. For the shutdown path, it should fire the shutdown callback, destroy the device or watcher, then invoke each captured callback with its captured argument and expect no access to the dead owner. For the normal path, it should destroy with the server present and check that clientClose was called and the relay was freed. A device that never opened a client should also free its relay.